The tile-artwork tests carry clutter that does no checking. A one-line helper that blends an image onto an empty canvas is used in a single place. File names are built with a C buffer and snprintf. The distinctness test also tracks the smallest difference between any two tiles in each view and prints a summary line that nobody reads. I want this file leaner, matching the tidying going on in the other test files. When a pair of tiles does look alike, the failure message should give the measured value so the margin can be judged on the spot.

Right now `Alone` makes a canvas of the tile's width, blends the image onto it at 0,0 and returns it. Its only caller is the loop in the test that checks every pair differs in colour, grey, colour-blind view and emblem shape. `SetUpTestSuite` builds each tile name with a 16-byte char buffer and `std::snprintf` using "tile%02d.png". The pair loop keeps a four-entry `least` array, updates it with `std::min` next to each `EXPECT_GE`, and at the end `std::printf`s a "[ measured ]" line. That line and the `snprintf` calls are the only reasons `<cstdio>` is included.

The printed minimum is a side channel: it shows up in the log whether the test passes or fails, and nothing reads it. What matters is the value at the moment an expectation fails. So I'll stream `measures[k]` in parentheses into the existing failure message after the view name, and drop `least` and the printf. Putting the value in the assertion ties it to the failing pair of tiles and keeps passing runs quiet.

I'll inline `Alone` at its one use: declare `Canvas canvas(tile.width)` and call `Blend(canvas, tile, 0, 0)`. A helper with a single caller only sends the reader elsewhere. For the names, `snprintf` is the last thing using `<cstdio>`, so I'll build them with `std::to_string` and choose the "tile0" prefix below 10. This is the same form the shared support header now uses for its own tile members, so both places spell names alike.

One edge case is the range. `TileCount` is the loop bound and the prefix choice covers every number under 10. Two-digit numbers get plain "tile", so "tile01.png" through the last tile come out as before. If the count ever passed 99 the old code would also have given three digits, so nothing changes there. `std::to_string` needs `<string>`. It probably arrives through gtest or the support header, but I should check that it really does rather than rely on luck. The canvas is built exactly as `Alone` built it, so the shrunk colour, deuteranope and edge data are unchanged.

No new test is needed. The existing expectations and margins stay as they are: 12, 8, 9 and 0.30 for colour, greyscale, colour-blind view and shape. After the edit the suite should still pass, with no stray stdout line and the file compiling without `<cstdio>`. I'll also build with a margin raised on purpose to confirm the failure message now shows the measured number.